The settings file keeps only the seven original keys in its "SETTING" section. The run's further options are lost between sessions: where last-modified comes from, exclude patterns, skipping noindex pages, folder URLs, index names, following links and gzip. Users then have to set them again on every run. These options should be saved and reloaded with the rest.

Today the header comment describes "Setting.ini" as one "SETTING" section with seven keys. Booleans are stored as "1"/"0", and the extension list as one value with a comma after every entry. Load and Save read and write only those keys, so every other field in GenerationInputs falls back to its default. I am adding a second section, "OPTIONS", instead of more keys in "SETTING". That keeps the original seven keys unchanged for files that already exist. LASTMOD_FROM is stored as the words "run" or "file", not a boolean. EXCLUDE holds one pattern per line and passes through the existing encoding. INDEX_NAMES is comma-separated, not comma-terminated like KAKUCHO.

One edge case is a file that lacks INDEX_NAMES. It should keep the default index names, not load as empty. So I read that key only when it is present. The header comment has to describe the new section. Tests should pin the exact text of a new file: both sections in order, with defaults such as LASTMOD_FROM=run and INDEX_NAMES=index.html,index.htm. The test that counts newlines in odd texts now expects 18 instead of 8.